When the stack thread is busy, for example inside a long user handler, bindInterface and releaseInterface can block their caller with no bound. The caller also cannot tell who owns the link afterwards. These calls should give up after a bounded wait and report TimeoutError. The link should then belong to the caller again and be safe to delete at once, and the abandoned operation must never run later. Separately, when the stack is disabled while a node arrival is still being reported, every receiver must see that node's removal after its arrival, never before.

Today, binding or releasing a link is handed to the stack thread, and the calling thread waits for the result. Nothing bounds that wait. If a registered function's callSignal handler is still running on the stack thread, the caller simply hangs. Worse, if I add a plain timeout, the queued operation still runs once the thread frees up. It would then touch a stream interface the caller has already deleted. So a bare timeout is not enough. Whoever gives up has to cancel the pending operation in a way the stack thread respects when it finally gets to it.

My plan is that the caller waits a bounded time for the stack thread to take up the operation. If that doesn't happen, the caller marks the operation as abandoned, logs a critical message, and raises TimeoutError. The stack thread checks that mark before acting and drops the call. The wording should say which operation stalled and for how long, for example "the stack thread did not take up opening a link within 300 ms", with a matching one for closing. I measure the wait against "taking up" the operation rather than finishing it. A bind that has already started should still complete normally and not be torn away halfway. Once the call is abandoned, the link is the caller's again. A later releaseInterface on that same pointer then reports InterfaceReleaseError, because the stack never held it. The wait needs a short override for tests, probably a member on the private class, so a test does not have to sit through the production timeout.

The second problem is ordering of drcUpdate. Disabling the stack drops known nodes and emits removals from the calling thread. Meanwhile the stack thread may still be inside emitting NewNode for a hello that just arrived. A receiver can then see the removal before the arrival, and be left believing the node exists. The removal report has to be serialized behind any arrival in flight, probably by emitting it from the stack thread too. A lock held across the emit would risk deadlock with handlers.

Moving the report onto the stack thread means removals seen on detach or goodbye become asynchronous. knownNodes still updates at once, but the log of drc entries arrives a little later. So goodbyeAndReleaseDropNodes has to keep its immediate check on knownNodes and poll for the "drc 4 0 0" and "drc 4 1 0" entries. Other places that expect removal signals synchronously probably need a look as well.

For the timeout test, I first confirm that a failing device gives InterfaceBindError, which leaves one interface the stack still holds. Then I block the stack thread in a DirectConnection handler on a semaphore and wait until it is entered. With the stack thread stuck, bind of a fresh interface and release of the listed one must both give TimeoutError with the expected critical messages. Deleting both must be harmless, and releasing the deleted fresh one must give InterfaceReleaseError. After the handler is let go, peer->sync() must still work. That shows the dropped calls did nothing and the stack recovered.

For ordering, I block a direct drcUpdate handler on NewNode, call disable while it is blocked, and then release the handler. The log must read exactly the arrival followed by the removal, and knownNodes must be empty. Every wait in these tests is bounded so that a regression fails instead of hanging.